The runtime support header has no date and time facilities, so ported code that builds, splits or reads the current date and time has nothing to call. It needs the familiar Delphi-style date/time value and helpers, under the same names, so that code can keep working unchanged.

The header has text conversion helpers (Win1252ToUtf8, Utf8ToWin1252) and a file section, but nothing for dates. Ported code probably works with TDateTime values, so I declare TDateTime as a double: days since 1899-12-30 00:00, with the fraction as the time of day. Using a double keeps ordinary arithmetic on dates working the way callers expect, which a struct would not. The names and argument orders follow the Delphi ones so call sites stay as they are: EncodeDate and EncodeTime raise EConvertError for a date or time that does not exist, and the Try variants return false instead. DecodeDate and DecodeTime split a value back into its parts, Now gives the local moment, and Date gives today at midnight.

The definitions belong in the matching source file, and I still need to confirm that EConvertError is available there. Edge cases to handle: leap years, including century years, month lengths, 24:00 being rejected, and values before the epoch, where the fraction of a negative number needs care when decoding. Tests should check that encoding and decoding round-trip, that 1899-12-30 encodes to 0, that February 29 is accepted only in leap years, that invalid input makes the Try forms return false, and that milliseconds survive decoding without drifting from floating-point error.